The GL view can draw an image from one rectangle into another, but it cannot turn or mirror it on the way. The capture preview layer needs exactly that. It must show a front camera's picture mirrored, and it must follow the connection's orientation. When the camera input is swapped, no frame should show up unturned. Drawing should accept quarter turns (any integer, counted like imageRotate90) and left-to-right mirroring, with results that match imageRotate90 and imageMirror. That behaviour needs a test.

Today drawImage sends inRect's four corners with fixed texture coordinates, built from s0, s1, tTop and tBottom for fromRect, so the picture always lands upright and unmirrored. The preview layer currently leans on the session's connection to turn frames. When the input changes, syncConnection copies the orientation and mirroring onto a new connection, which probably leaves a moment where a frame shows unturned. If the layer turns and mirrors at draw time, the session's connection can stay plain and the layer can keep one connection of its own.

I could rotate on the CPU with imageRotate90 and imageMirror before uploading, but that costs an extra buffer and a copy on every frame. It is cheaper to move the texture coordinates instead. Each corner (u, v) of inRect gets the point of fromRect that the turn, then the mirror, brings there, so the geometry and the channel matrix stay the same. The turn count is taken modulo 4 and normalised so that negative values work. The existing three-argument drawImage then simply forwards zero turns and no mirroring.

The test draws a four-colour quadrant image into the full 32 by 32 view. It samples one pixel inside each quadrant, at 4 and 27, away from the seams. For each case it checks where each colour lands, following imageRotate90 and imageMirror. It covers turns 0 to 3, mirroring alone, mirroring with three turns, and -1 and 5 to pin the wrap-around. The mirroring-with-turns case also pins the order: the turn comes first, then the mirror.